The serve loops report failure as a bool plus a free-form string in an out-parameter. Callers then rebuild messages by hand, and memory refusals get their own ad-hoc "cannot allocate" text. Errors should travel as one value that each caller can turn into a consistent "name: reason" line. The reason matters because messages currently drift between call sites, and a missing output block or buffer is not reported cleanly.

Today serve_encoder and serve_decoder return bool and write a ready-made message into a std::string* err. The caller in the run path has to keep that string around. Elsewhere the run code uses its own helpers, fail_alloc for ENOMEM and sys_error for writes. So the same kinds of failure get worded in different places. The header already promises "name: reason" messages. I want both loops to return a status object carrying the failure, which the caller renders with status::line(name, verb). That puts the wording in one place and lets the in/out names and "reading"/"writing" be filled in at the edge. I could instead keep the string out-param and just fix the texts, but then input_source::open and put_text would still need their own conventions. A single return type also removes the errno-after-false contract. I'll include driver/status.h here and reword the comments. They should now cover failure to get the chunk index or output blocks for the encoder, and the decoder's memory or buffers.

Callers must change. The run path takes the status instead of the err string, and set_up_coder reports input open failures through s.line. The tests unwrap with s.ok() and s.line("", ""), and the decode_fd helper still fills its err from that. Input handling moves to member open/close returning status, and the mapping-fault slots get named. Tests should pin down that a piped encode still matches encode_mem and that the reported statistics byte count equals the input size. Decoder error lines should still name the file.